The tool can only write GAF files or, with -B, BMP images. Users want PNG output as an alternative to BMP, with skipped pixels transparent, and a way to also get a JSON description of each entry next to the images. These should be long, case-insensitive options: --png, --json and --help. --json only makes sense with image output, so it should be refused otherwise, wherever it appears on the line. --help should show the normal usage text followed by the long options, even when other arguments are given with it. Short options must behave as before.

Right now `OptionLetter` recognises only an argument that is exactly two characters, starting with '-' or '/', and upper-cases the letter. `ParseOptions` loops over the arguments, switches on that letter, and returns a bool. False means "show usage", and any error has already been printed. There is no room for an option longer than one letter. The bool also cannot tell `main` that the user asked for the extended help rather than hit an error, and those two cases need different output.

For the long options I keep the same letter dispatch rather than add a second parser. A small table maps "--PNG", "--JSON" and "--HELP" to the letters 'p', 'j' and 'h', and the whole argument is compared with each name ignoring case. Short letters are always upper-cased, so lower-case letters can never collide with them: 'p' for --png stays distinct from 'P' for -P. The table is checked before the two-character test. Anything else that starts with "--", such as "--B" or a bare "--", is neither a long option nor a two-character option, so it stays an ordinary argument. I want a test row to pin that down.

To return three outcomes, I pull the per-argument switch out into `TakeOption`, which keeps the bool meaning "stop and show usage". `ParseOptions` becomes a thin loop that returns a `Parsed` value: Run, Usage or Help. When `TakeOption` stops, the loop calls `OptionLetter` again to tell 'h' apart. That is cheaper than threading a third state through every case. Because 'h' returns before any pending-pattern check, "--help" wins even after "-E" or between "-Y" and "-N". The ending checks can no longer use `Refuse`, since they must return a `Parsed`. So the final missing-pattern case prints `kPatternRequiredStarQuestion` itself and returns Usage.

--png and --json go through `StartFlag` with the star-question message, the same as -B, -P and -Y. So "-E --Png" and "--json -E" report a missing pattern, and "-S --json --png" ends the pending suffix as empty. The rule that --json needs image output is checked only after every argument is read, against `ImageMode()`. Otherwise "--json -B" would be refused just because of argument order. A lone "--json" prints the new error and returns Usage.

Around this file, `Options` gains `pngFiles`, `describeEntries` and `ImageMode()`. The header declares the enum and the new signature. `PrintUsage` takes a flag and, for Help, appends `kLongOptionsHelp` after `kUsage`. `main` switches on the result. The batch code has to test `ImageMode()` instead of `bitmapMode` and call the image exporter. Actually writing PNG files and JSON descriptions happens in the exporter, which still needs its own look. The messages file needs the long-options help text and the --json error.

The option table test should record the new flags in its summary string and show "help" for the Help result. It should cover case-insensitive matching ("--JSON", "--Png", "--Help"), --json without -B or --png, --json combined with -B, pattern errors involving long options, the empty suffix before long options, unknown double-dash arguments taken as the file spec, and --help overriding both a pending -E and a -Y/-N conflict later on the line.